The installer shows its texts in English, German or Italian, but it can only choose among them from the Windows default language. Outside Windows it has no way to learn the user's language. It should follow the usual locale environment settings there, so German and Italian users see their own language.

The platform layer needs one call that returns the system's default language as a Windows language id. On Windows that is just GetSystemDefaultLangID. Elsewhere I read LC_ALL, then LC_MESSAGES, then LANG, and take the first that is set and non-empty. This is the usual precedence. It lets the string-table code keep working with language ids and still map them to DE, IT or US. An alternative would be to return a language code directly, but that would split the logic between the two platforms.

Locale strings look like de_AT.UTF-8, so I match on prefixes. The territory-specific entries, such as de_CH or it_CH, have to come before the bare "de" or "it" because the first match wins. fr and en_GB get ids too. Any locale I don't recognize falls back to 0x0409, and so does having no variable set at all. One edge case: if all three variables are set but empty, the last value read is an empty string rather than null. It still ends at the 0x0409 fallback because no prefix matches it. A test should pin down the precedence order, the de_CH versus de distinction, C/POSIX locales falling back to US, and the empty and unset cases.